Evaluating formulas is slower than it needs to be for very common shapes: an "if" whose condition is a comparison, powers with small constant exponents, and unary minus feeding an arithmetic step. These should evaluate faster while giving exactly the same results as before.

Right now the header offers only one fused routine, FusedRoutine, which merges one binary step into its binary parent. IfRoutine sits in an anonymous namespace, so the tree builder cannot recognise an "if" node by its routine pointer. That leaves "if(a>b;c;d)" running as two records: the comparison, then the generic "if", which rounds its condition and masks the low bits. "^@" probably goes through the general power call even when the exponent is a constant 2 or 3. The one-operand "-@" never fuses at all.

I will extend the existing fusion approach instead of adding a separate optimiser pass. FusedRoutine should accept "-@" as an inner step, taking the other operand from Args[1]. IfRoutine becomes public. IfCompareRoutine returns a fused routine, or null when the condition is not a comparison. That result is sound because a comparison yields exactly 0 or 1, so the low bits decide the branch just as plain "if" would. The merged step runs after the branches, so I fuse only when neither branch has effects. IntPowerRoutineFor turns small constant exponents into plain products.

Tests should compare merged and plain results for "if(a>b;c;d)", "if(a<=b+c;a;b)", "if(a*b;c;d)" (not a comparison, so it must keep the rounding behaviour), "(a-b)^2+(c-d)^3" and "-a/10+b*-c".